During a download or upload, the tessmark-cli progress bar shows only a percentage. Users moving large files cannot tell how much data has gone across or how fast it is going. The bar should also show the bytes moved, the total when it is known beforehand (a download knows its file size, an upload does not), and the transfer rate. Commands that are not transfers should look as they do now.

Today TerminalProgress draws the label, a bar of '#' and '.' and a percentage. It does not keep the position it was given. Finish blanks a fixed width of the label length plus 48 columns. To show bytes, the bar needs the current position and the number of bytes each step moves. It also needs an optional total and a start time. I set these in the header. They are opt-in, so non-transfer commands draw exactly as before. I reset the start time in SetRange, because a transfer sets its range just before data moves. The byte figure is steps times bytesPerStep. The last block is usually short, so I clamp the figure to the total once it goes past it or the position reaches high.

The line now varies in length: the rate text grows and shrinks. I track the widest line drawn so far, pad each redraw over that width, and have Finish clear that width instead of the hard-coded one. The rate should appear only after a short elapsed time, so it does not divide by near zero. The download command passes the file size, falling back to 0 on error. The upload command passes 0. A test should pin the remainder clamp, a file smaller than one block, a half-done transfer, and the form without a total.